When a tarrow-cli run is interrupted by Break or a crash, the next run starts every project over and downloads everything again. Users want a command-line switch, `-continue`, that makes each project's unfinished run pick up where it stopped, using that run's journal. This saves time and bandwidth on large sites.

The command-line record TCommandLine holds one field per parsed switch: Quiet, Verbose, JsonLog, LogFile, WarcFile, Help, Version and others. Nothing in it can say "continue the previous run". The crawler is gaining a journal that can replay finished entries. RunProjects fills TRunOptions from the command line, so the request needs a field here to travel through. I'm adding a plain bool Continue that defaults to false, because it is a flag with no value and a plain run should stay a fresh run. It goes after WarcFile so the tarrow-cli-only options sit together. Its comment says which program takes it.

Adding a longer name means realigning the trailing comments of the neighbouring fields so they stay in one column. Elsewhere the switch table needs a "-continue" entry, restricted to the CLI, that sets this field. RunProjects then copies it into options.ContinueRun. A test should check that "-continue" sets Continue, that the default is false, and that the switch is refused or left unknown in the program that does not offer it.